When a trace sheet is turned into an exercise, a net that has no moves still appears, showing only its start field. There is nothing for the student to solve there. Nets without moves should be left out of the exercise, so only nets that carry a task are printed.

Right now `fromTrace` loops over both nets and skips a net only when `onSheet` is false for it. A net on the sheet whose `history.count` is zero still becomes an exercise net. Its single cell is the start imprint, which the exercise already shows, so the student gets an empty task. The test confirms this today: it expects two nets, the second with one cell. I add the move check to the existing skip condition. I use `history.count <= 0` and not `== 0`, so a bad count is also treated as having no moves. Filtering afterwards by cell count would be less direct, because having no moves is the actual reason for dropping the net.

The header comment for `fromTrace` needs to say that only nets with moves are included. The test for a sheet whose lower net is empty should now expect `ex.nets.size()` to be 1. The assertion on `ex.nets[1]` has to go. The checks on the first net and the die stay as they are. Any callers that index `nets` by position probably need a look, since the index no longer matches the net number when the upper net is empty.